Sorting the instance store by text (auto-sort mode 1) slows down badly when many entries share a long common beginning, such as "Gate valve …" or "Ball valve …" descriptions. Whenever two texts agree on their first few bytes, every comparison has to go back to the text storage and compare the full strings. Please make this sort fast on such data without changing its result. The order must stay byte-wise unsigned, a text that is a prefix of another must still come first, and equal texts must keep their load order.

Today `CInstanceStore::Sort` builds one (prefix, row) pair per row. The prefix comes from `SortPrefix`: the first 8 bytes of the text as a zero-padded big-endian number. It then runs `std::sort` over these pairs. When two prefixes differ, the comparison is cheap. When they are equal, the comparator builds two `string_view`s into `m_arena` and compares the whole texts, falling back to the row for equal texts. With realistic data where many entries start with the same maker or type word, most comparisons hit that fallback. Each one is a random access into the arena from deep inside the sort, repeated O(n log n) times over the same bytes.

I want comparisons that never touch the arena, and each text read roughly once per depth it actually needs. That points to a multikey approach. Each item carries a 16-byte window of its text as two 64-bit words, `high` and `low`, plus how many real bytes fall in that window (0..16) and the row. I sort the whole range on the depth-0 window. Then I scan for runs whose windows and byte counts are all equal. Only runs whose window was full (16 real bytes) can still differ later, so only those get refilled from the next 16 bytes and sorted again on their own. I keep the pending ranges in an explicit vector rather than recursing, because a pathological input with very long shared text could otherwise recurse deeply. I considered simply widening the prefix, but any fixed width fails on longer shared runs. Caching the arena comparison doesn't help either, since the cost is the access pattern.

`SortPrefix` gains a start offset so it can read bytes [from, from+8). When all 8 bytes are present, I copy them into a local buffer and assemble them in a fixed loop, which should compile to one load and a byte swap. Near or past the end, the old per-byte path pads with zeros. The byte count is computed with a clamped subtraction, so a depth beyond the text's length yields 0 and doesn't wrap. I also need to check that `<cstring>` is available for `memcpy`.

The ordering has to match the old `string_view::compare`, which compares bytes as unsigned char. The big-endian words give unsigned byte order. Zero padding alone can't tell "text ends here" from "text has a zero byte here", which is why the byte count breaks ties after the two words. If the windows are equal and one text has fewer bytes, it is a prefix of the other as far as this window goes, and it must sort first. If the windows and counts are equal with fewer than 16 bytes, the texts are identical, so the row decides and load order holds. A run with count 16 goes to the next depth, and the row stays the final key there too.

The rest of the function is untouched. The `order`/`position` construction reads `items` in the same way, so it should keep working. The benchmark data generator probably needs longer shared type names like "Gate valve" so that this case shows up in measurements.

A test should pin the order against a plain `std::string` sort with a row tie-breaker. It should cover texts that differ only after byte 16 or 32, texts that are prefixes of others, embedded zero bytes, bytes at 0x80 and above, and duplicate texts to check load order. The finder's random comparison against a plain search, run both sorted and unsorted, helps catch any misplaced row after sorting.